When the remaining output capacity is smaller than the wide-copy slop, the LZFSE block decoder computes a boundary pointer that can fall before the write position, or even before the start of the output buffer. That pointer arithmetic is undefined behaviour, and sanitizers or optimisers may reject it or miscompile it. Decoding should keep its current output and speed while every pointer it forms stays within the output buffer.

Today the decode loop computes fastRoom as the remaining capacity, cap_ minus written_, less kWideSlop, as a signed value. It then forms fastEnd as q plus fastRoom. The comment already says this may lie before q. When the capacity is smaller than kWideSlop, fastEnd can point outside the buffer altogether. The fast-path test compares L + M against fastEnd - q. The arithmetic gives the right answer on common targets, but forming that pointer is undefined, and UBSan's pointer-overflow check would flag it.

I will keep a single end pointer, capEnd = out_ + cap_. That is the legal one-past-the-end address, and q never passes it. The fast path then becomes an unsigned test: L + M + kWideSlop must fit in capEnd - q. L and M are bounded by the triple's bit width, so the sum cannot wrap. I could keep a signed difference, but the unsigned form needs no pointer outside the buffer and reads as "the slop still lands inside". The exact-copy room also becomes capEnd - q, which is the same value as before. Tests should cover a capacity below kWideSlop, a capacity exactly at the threshold, and truncated output, run under UBSan.